The file description report gives up on recordings the engine will not play. A WAV with more than two channels, or a rate outside what the engine accepts, is rejected as "not a sound or song the player knows", although libsndfile can read its header fine. I want such files described anyway (format, title, channels, rate, length), with the kind line saying the engine cannot play them and why. A truncated Ogg or an odd module can report a meaningless length today; an unknown length should read as unknown, and it should not claim the sound loops.

Today `probeSample` opens the file through `audio::openAudioStream` and returns `std::nullopt` the moment that fails. libsndfile is consulted only afterwards, to give fuller format names and the title. So any file the audio library refuses falls through every probe. `probeFile` then throws its "not a sound or song the player knows" failure, even when libsndfile reads the file perfectly well. The audio library refuses for good reasons (too many channels, a rate out of bounds, zero frames), and those reasons are exactly what a user looking at the file wants to hear. Other parts of the engine are starting to record a failure reason through `noteFailure`, and `Sound` now throws `Refused` carrying a readable reason, so that verdict can be reported.

I'll restructure `probeSample` so the stream and the libsndfile header are independent sources. If the stream opens, it fills codec, channels, rate, seconds, kind and loop as it does now. If it doesn't but `sf_open` succeeds, channels, rate and seconds come from the header, and format and title come from libsndfile as before. Only when both fail does it return nullopt. When the stream opens but libsndfile can't read the file, the stream's info is still returned. I considered keeping nullopt and catching the refusal higher up, but then there would be nothing to describe beyond the path.

Length has to become optional. libsndfile reports `SF_COUNT_MAX` frames for an Ogg cut short, so I only compute seconds when frames is positive, below that value, and the sample rate is positive. `probeModule` gets the same care: `get_duration_seconds` is kept only if finite and non-negative. That means `FileInfo::seconds` becomes `std::optional<double>`, and `FileInfo` gains an optional refusal string. Every reader has to change. In `describe`, the length defaults to "unknown", and ", then loops" appears only for a non-sample that isn't refused and has a known length. Elsewhere, `programmeForFile` needs its length, track times and playback seconds adjusted to the optional.

To get the engine's verdict I'll add a probe that runs `probeFile` and then constructs a `Sound` from the path. The `song` flag is set whenever the kind is not a sample, and looping is off. If construction throws `Refused`, its `reason()` goes into the refusal. If it loads but `isSong()` is false, the engine fell back to playing it as an effect, so the kind becomes a sample. This is the probe the describing command should call, probably in place of plain `probeFile`, which playback keeps using. I'd rather ask the engine than re-derive its limits in the probe, since the two would drift apart.

`describe` replaces the kind line with "none: the engine cannot play it:" followed by the reason when a refusal is present. The rest of the report stays, so format, channels and rate still show for the refused file. Codec is still printed only for streams, and a refused file described from the header keeps whatever kind `FileInfo` defaults to. That default is worth checking so the layout stays sensible.

Tests should cover several cases. A six-channel WAV should yield a description with channels 6, its rate, a refusal naming too many channels, and no "then loops". A truncated Ogg should report its length as unknown. A valid stereo WAV should be unchanged. A file neither library reads should still throw from `probeFile`. A MIDI file that fails as a song should have its song reason kept, rather than being reported as a failed effect.